On Windows, the saved password file is encrypted for the machine, so any local account that can read the file can recover the password. Reading it today never checks who else may read it. The password should be refused when anyone besides its owner, SYSTEM or Administrators can read the file, and those readers should be reported.

Today the secret store's read opens the file with GENERIC_READ and uses the blob directly. The header already declares OtherWritersOf and OtherWritersInDescriptor, which walk a DACL and name anyone outside SYSTEM, Administrators, TrustedInstaller, the owner or this process's account. I want the same walk for read rights. I will check through the open handle with GetSecurityInfo rather than by path, so the descriptor belongs to the file actually read. That means CreateFileW also needs READ_CONTROL. The lookup of this process's SID should move out of OtherWritersOf into a helper that both checks share. The result reuses WriterCheck, and the secret store copies the names into r.readers and fails with access denied.

I count only allowing entries that are not inherit-only and grant FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. Denying entries and rights that reveal only names or attributes do not count. A missing DACL means "everyone". Tests should use SDDL to cover the secret store's own layout, an owner with FR, users or Everyone granted read (inherited or direct), a bare 0x1 mask, 0x80 alone, a deny entry, and a null DACL.